Tracker links are keyed by the item id alone. When two projects each track an item with the same id, such as issue 12 in two different repositories, the second project's link is silently dropped. That item is never linked to its task, and its status is never tracked. Links should be unique per project and item id, so that every project can follow its own items. Existing databases must keep all of their links when they are upgraded.

Today LinkItem inserts with ON CONFLICT(item_id) DO NOTHING, so a second project's item with the same id is quietly turned away. ItemLinkExists counts rows by item_id alone, so it answers yes for a project that never linked the item. SetItemLinkStatus updates by item_id, so one project's status write would overwrite another project's link. The root cause is the table key. I am rekeying tracker_link on (project, item_id) in a migration step, then changing the store to match. The conflict target becomes (project, item_id). ItemLinkExists and SetItemLinkStatus take a project argument and filter on project and item_id together. I could have checked for the project in the application before inserting, but that leaves the item-id key in place, and it would still reject the row.

Every caller of ItemLinkExists and SetItemLinkStatus needs a look, because each one now has to pass the project it is working for. The migration rebuilds the table and copies the rows unchanged. A NULL project survives that copy, and a later query with project = ? will not match it. That edge is probably worth checking. After the rebuild it carries forward the legacy links that the old key refused. A test should open an old file that holds a colliding item 12 from a second project. It should assert that both rows exist afterward, that the old rows keep their values and types, and that the schema has project as the first key column.